Several update windows each install their own field check in front of the file's VALIDATEFIELDSERVER. Each one saves the previous check by hand and puts it back in its kill(). The form base class should offer this once and always restore the file's own checks when the form ends, including when it is destroyed without being ended.

Today each window does the same dance in init(): save file().VALIDATEFIELDSERVER into m_previous, set m_installed, install a lambda that runs its check and then falls through to the saved one, and override kill() to put it back. That is five nearly identical copies. The put-back only happens in kill(), so a form destroyed without kill() leaves a lambda on the file. Some of those lambdas capture this, and would dangle. I'll move this into UpdateForm. checkFieldsFirst() saves the current check into m_fileChecks and installs a wrapper: any level but Benign from the window's check wins, and otherwise the saved check runs if there is one. dropFieldCheck() restores the saved check, guarded by m_checking.

I call dropFieldCheck() from both kill() and the destructor, before release(), so every exit path restores the check. Calling checkFieldsFirst() twice first drops the earlier one, so checks don't stack. Window lambdas now just return Benign instead of chaining, and their kill() overrides and members go away. A test should open and end a form, or destroy it unended, and check that the file's original VALIDATEFIELDSERVER is back. It should also check that a non-Benign result keeps the form open.